When a combo box's drop-down list opens, it is only as wide as the box, so long entries get cut off. An example is the long Russian report title in the print controls. The list should open wide enough to show its longest entry in full. It must stay inside the screen's available area, even when the box sits at the right edge of a maximised window. When all entries are short, the list should stay the same width as the box.

The popup Qt gives a combo box is as wide as the box itself, and longer items in it are truncated or elided. The print controls in a maximised window are where this hurts most. There the combo is narrow and sits against the right edge of the screen, so making the popup wider must not push it off-screen. I want the popup to take its width from the view's sizeHintForColumn(0) when that is larger than the combo, and to shift left as needed so it stays within the screen's availableGeometry(). Simply setting a minimum width on the view is not enough. Qt places the popup starting at the combo's left edge, so the clamping to the screen still needs a look, probably in showPopup for the combo class.

The test should put the form's right edge at the screen's right edge and add a long Cyrillic item. After SetDroppedDown(true) it should check four things. The popup is wider than the combo. The viewport is at least the size hint wide. Every row's visual rect fits that row's text advance. The whole popup geometry lies inside the available screen area. Then, after clearing the items and adding only "A", the popup width should equal the combo's width again. This confirms that short lists are unchanged and that the widening is recomputed each time the list opens.